Undoing posted inventory runs is only exact when runs come off newest first. If two runs touched the same count row and the earlier one is undone first, the row can end up with a leftover zero count, or with a wrong count. Undoing a run should put every count row back to what it would hold had that run never happened, in any order. An undo should also not interleave with a run posting into the same company. Re-posting the same readings from a file whose bytes differ should still be caught as a duplicate. Runs of many lines should not slow down quadratically.

Today the journal keeps, for each count row a run touched, only the quantity it added and whether it created the row. On undo, the row is deleted only when the run created it, no other posted run is on it, and the count still equals what the run left. Otherwise the quantity is subtracted. Take a row created by run A and then added to by run B. Undoing A first subtracts A's quantity. Undoing B then also only subtracts, because B did not create the row, so a zero row is left behind. Because nothing records the count a run found or left, the undo cannot tell "unchanged since the run" from "changed". It also cannot repair the later runs' view of the row.

So each count row record gets an optional count before the run and count after it, stored in new Antes and Depois columns of ConvColetorIt. They are optional because rows journalled before the columns existed have neither. Older databases then need a way to ask whether those columns exist, alongside the existing check for IdLote. The completion statements must add both columns when they are missing, independently of the lote upgrade. When the row still holds what the run left, the undo can restore the before count exactly, or delete a row the run created. When the row has changed, it subtracts the quantity and rewrites the later runs' before and after as if this run had never been. Undoing those later runs is then exact too. I prefer this over recomputing the row from all runs, because outside edits to the count must survive. The insert and read statements need count-aware variants, used only when the columns exist.

Since undo now reads and rewrites other runs' records, it must not race a run. It should take the company's turn the way a run does, with a wait that defaults to the usual limit and that tests can shorten. For duplicates, the stored hash becomes the readings' identity. findPosted also accepts the file's bytes hash, so runs recorded before this change are still found. With no bytes hash given, the query matches only the readings' hash. In RowCollector, the per-line scan over m_rows for a matching product and grade becomes a hash lookup by product and grade.

Tests should pin down several things. Undoing A then B on a shared row leaves no row. Undoing B then A restores the original count. An outside edit between the runs survives either order. A journal without Antes and Depois still undoes by subtraction. findPosted finds an old bytes-keyed run. The collector still sums repeated product and grade lines into one row.